The end-to-end test for the system-audio permission request checks that the tap exists by counting source-outputs through pactl and waiting for that count to go up. This ties the test to one server backend's stream bookkeeping and to timing. What the request actually promises is that its process holds a process tap and an aggregate device built on it. The test should check exactly that, through the process's own hardware layer, including that the aggregate device has the expected global-tap name. Then it should clean up both objects.

Right now the test uses a sourceOutputCount helper that runs `AudioServer::pactl("list short source-outputs")` and counts the lines. It records a baseline and triggers the prompt through CreationNotingHardware. It asserts that a tap was noted, but only expects an aggregate. It then polls with waitFor until the server shows more source-outputs, destroys the aggregate only if there is one, destroys the tap, and polls again until the count returns to the baseline. The trouble is that the count of source-outputs is a side effect of how the server happens to realise a tap as a stream. Other clients can move it, a backend might not open a stream until someone reads, and the two waits add timing sensitivity. None of that is what the name of the test claims.

I'll check the objects through the hardware layer instead. Both the tap and the aggregate become hard requirements, so the aggregate moves from an EXPECT to an ASSERT. That also lets me drop the conditional around destroying it. I read the aggregate's name with hal::readString using selector::name and expect it to start with "GlobalTap-". That confirms the aggregate is the one the request built around its tap, not just any device. The test is renamed to say the process holds a tap and an aggregate device. Cleanup still destroys the aggregate before the tap, since the aggregate probably refers to the tap. Both destroy calls must return noError.

With its only caller gone, sourceOutputCount goes away. serverObjects and waitFor stay, because the earlier test still compares server objects before and after the program exits. The skip guard stays too: it probes createProcessTap and skips when it returns illegalOperation. Server-side residue remains covered by that other test, so this one only needs to pin down creation, naming and clean destruction.